Every dialog form, including the lookup list, repeats the same plumbing: its own ShowModal, a showEvent override with a one-shot flag that calls FormActivate, and an identical help-button handler that opens varno.pdf. The copies can drift apart. These dialogs should share one common behaviour.

Right now TFormNachschlageliste derives straight from QDialog. It defines ShowModal as a call to Seams::get().showModal(this). It overrides showEvent, and on the first show only, guarded by m_aktiviert, it calls FormActivate. Its BitBtnHilfeClick calls DMVarnoIB->Hilfe with g_Ordner plus "varno.pdf". TFormOptionen, TFormTraining, TFormDisziplinen, TFormAbwertungen, TFormTrainingUebernehmen and TFormDisziplinVorschlagen carry the same code, with small differences in style. I am moving this into the common base VarnoFormular and having each form override a virtual FormActivate. I considered a helper function called from each showEvent, but every form would still need its own override and its own flag, so the duplication would stay.

In this form I change the base class and the constructor initializer. The help lambda calls the inherited Hilfe(). I drop ShowModal, showEvent, m_aktiviert, BitBtnHilfeClick and the seams include. FormActivate becomes an override. A test should pin down that FormActivate runs exactly once, on the first show and not on later shows. It should also check that ShowModal still goes through the seam and that the help button still opens the same PDF.